Adding a folder tree to the file index is slower than it needs to be: every listed item is opened again to read its size, attributes and times, and each item's path is resolved from the top of the index. The walk should take each item's details from the folder listing instead, while giving exactly the same entries as before. On case-sensitive systems, names that differ only in case must stay distinct, even in large folders, and walking the same folder twice must add nothing new.

Today ListFolder keeps only each item's name and attributes. CreateDirectoryEntry then rebuilds the full path through GetPathName of the parent and calls GetFileInformation on it, so every item costs an extra open. GetDirectoryEntry also walks the path down from the top for each item. My plan has three parts. First, ListFolder stores a full FileInformation for each item, filled from the listing through ListedFileInformation; an item that cannot be described any more is dropped, just as an open would have failed on it. Second, CreateDirectoryEntry takes that listed information when it is given one and does not open the item. Third, OpenFolder remembers its own entry once one is known, so the items below it can be added straight under that parent.

The risky part of that direct add is matching. It goes through FindChildWithCRC with exact matching. A folder with many children is probably looked up through a table whose key ignores case, so Twin.txt, twin.txt and TWIN.txt land on the same key. Exact matching must still tell them apart, so that none of them hides the others. A second walk must find all three and create nothing. The POSIX test builds such a folder: 60 filler files plus the three twins. It checks that the first walk gives 64 entries (the folder itself plus its 63 files) and that a second walk leaves the path list unchanged. It then looks up each twin with QVFA_ADD_LOOKUP | QVFA_ADD_EXACT_CASE and checks that each one comes back with its own size. A companion test compares the walked entries with entries made by opening each path.